The test's table of refused address lists in refusedLists is laid out by hand and does not match how the project's automatic formatter arranges braced initializers. That makes formatting checks noisy. It should be reflowed to the formatter's layout, with the test's behaviour unchanged.

Right now the lists table in refusedLists holds eight pairs. Each pair is a list of address strings and the entry expected to be refused, such as {"07", "63", "64"} with "64", {"0", "-1"} with "-1", and the "+5", " 5", "0x5" and "100" cases. They sit in three hand-aligned rows. The formatter would probably pack them into two rows with its own column alignment, so a formatting pass would flag this block. Other files in the project are being brought in line with the formatter at the same time, for example by sorting includes. I'll leave editing the formatter's configuration for later and just accept its output here.

Only the whitespace and line breaks change. All eight pairs keep their contents and order, and the loop over addresses, bad and the write flag with the signal_log spy stays the same. No new test is needed. The existing refusedLists test should still pass unchanged, and that confirms nothing was lost in the reflow.